A picture's tokens forget who placed them once saved. On reload, any number of player-placed tokens come back, beyond what players could place live. Each token should record whether a player or the game master placed it, and reading a picture should cap players' tokens with a notice.

Today `CTokenContainer::ReadXml` adds every token that has a known prototype, an id and a sane place. Nothing in the file says who placed a token, so after a reload the container cannot tell players' tokens from the game master's. The per-picture limit, `kMaxTokens` (1000), therefore only applies to live requests, and a saved file can bring back far more. I want `WriteElement` to write a `placedby` child: the player's name, or an empty element for the game master. I also want a hard ceiling of twice `kMaxTokens` that players' tokens never pass, and `ReadXml` should enforce it.

Older files have no `placedby` record. A host-written file holds players' tokens, while a module holds the game master's. So `ReadXml` takes a flag that defaults to treating unrecorded tokens as players'. Module-loading callers probably need to pass false, and those call sites need a look. The count starts from the players' tokens already in `m_tokens`. It grows only when `AddToken` actually adds to the container. A missing name, or one longer than `CNetUser::kMaxNameLength`, becomes an unnamed player. Tokens left out are reported as a single Database notice. A test should read an unrecorded file over the ceiling and check that exactly 2000 tokens are kept and the notice is logged. It should also check that the same file read as a module keeps all of them, and that an empty `placedby` never counts toward the ceiling.